The user editor's logic still models the dialog's widgets. It keeps a table of controls with enabled, checked, selected-index, item, text and caret state. It also takes raw key presses, caret moves and clicks addressed by a control enum. Because of this, the logic and the Qt form are bound together tightly, and tests have to check widget flags when they should check what the user is being edited to. I want the editor to hold only the user's values and what the operator may change, and the form to draw the widgets from those. All behaviour stays the same, including the OK check.

At present UserEditor owns a ControlTable<UserControl>, with one entry for every label, radio button, combo box, check box and edit in the dialog. The reactions such as RxDCSRadioButtonClick and UserDefinedRXDCSCheckBoxClick check buttons and enable or disable their neighbours inside that table. The view drives everything through the same enum. FormKeyPress consumes Enter and returns focusNext. TypeKey and SetText carry typed text, SetCaret carries caret moves, Click carries radio and check clicks, and SelectEntry carries list picks. Per-edit filters such as NameEditKeyPress and TxHoldTimeEditKeyPress decide which keys reach an edit. HideReceiveDcs toggles the visibility of four controls.

The result is that the logic knows about captions, labels, carets and focus. None of those matter to how a RepeaterUser is built. A test that wants to know "receive is DCS, code 023" has to read Checked and Selected on particular widgets. The form, for its part, binds generically by enum through BindEdit and BindClick. I want the logic to describe the user: ID, status, receive and transmit signalling, courtesy word, hold time and tone-in-tail. I also want it to report which inputs are currently open to the operator.

I considered keeping the table and slimming it down. That would still leave the logic choosing which widget is enabled and would keep label entries that carry no meaning. Instead I hold plain values. RxSignal and TxSignal cover the two receive choices and the three transmit choices. A SignalChoice holds, for each direction, the tone and code indexes, the inverted flag, the own-code flag and the own-code text. A UserOffered struct answers what is changeable as things stand, and the view re-reads it after every call. Key filtering moves to the line edits themselves, which take a field rule. Enter handling and caret moves become purely view concerns.

Some edge cases need care. Indexes use -1 for "none". SetRxTone, SetRxCode, SetTxTone and SetTxCode must ignore the call when their list is not offered or the index is out of range, so a stale combo signal cannot plant a value behind a disabled list. The defaults have to match what the old table produced at creation: CTCSS in both directions, nothing selected, "500 Hz", active, and the receive DCS side shown. Toggling own-code becomes a simple flip of the flag. HideReceiveDcs and ShowReceiveDcs become just a flag that the view reads. The reactions must still set the dependent values, as they did before. OK keeps its sequence: it checks the hold time first and then refuses a receive side that has no tone or code.

The form has to be rewritten around this. It needs button groups for the radio choices and helpers that change a widget only when the shown state differs, so that refreshing does not loop back into the logic. Every edit is routed through one Change wrapper that skips while refreshing. The form also fills the lists from CtcssTones and DcsCodes itself. MissingReceiveCode leaves the editor header. It probably belongs in a separate user-check unit, and every caller that used it through the editor needs a look.

The tests should establish a few things. The opening defaults must hold: both directions CTCSS, every index -1, courtesy "500 Hz", active true, rxCode and txOwnCode not offered. Loading empty or odd hold-time, courtesy and status values must show the same defaults as before, now read through HoldTime, Courtesy and Active. The index setters must be ignored when their list is not offered. And GetUser after OK must reproduce the fields the old control-driven tests expected.